The yearly planner calendar works only with the mouse. You cannot move between days, book a day or free one from the keyboard. That makes data entry slow, and the calendar is unusable for anyone who works without a mouse.

When a year opens, the keyboard should already be on the days, with the cursor on today (or on 1 January for another year). The keys should move the cursor. Enter or Space should book a day just as a click does. Delete should free a booked day after asking. Shift with the arrows should mark a range that presets the interval dialog. After any dialog the keyboard should return to the days.

Today each planner position is two picture-button tiles, `lib` and `occ`. Their `clicked` signal goes straight to `occDayClick(position)`. Dialogs are run through a small `runOnce` helper that calls `runModal` and nothing more. Nothing in the calendar window is meant to hold the keyboard, so after opening a year, or after a booking dialog or message box closes, focus lands wherever Qt puts it. There is no notion of a current day either, so there is nothing for keys to act on.

I could make every tile focusable, but that is a poor fit. Tab would walk through hundreds of tiles before it reached the other controls, and each tile would need its own key handling. It would also leave no place to keep a range that spans months. Instead I will put one focusable `DayGrid` widget, named `grdGiorni`, over the tile area, using the same origin, tile size and pitch that `buildCalendar` already uses. It owns the cursor and the Shift range, and applies the movement rules. It emits `activated` for Enter or Space and `deleteRequested` for Delete. It is one Tab stop, so Tab leaves it for the other controls and eventually comes back with the cursor unchanged.

The window has to keep the grid in step. `FormShow` places the cursor from the year in `m_txtAnno` and the clock's today, then gives focus to the grid. A click on a tile first moves the cursor to that day and then runs `occDayClick`. I map the tile position to a date with `dateOfPosition`. In a non-leap year the 29 February slot gives an invalid `QDate`, so I only place the cursor when the date is valid. That slot still goes on to the existing leap-day warning.

Every path that shows something modal must hand focus back. I will replace `runOnce` with a member `runDialog` that runs the dialog and then calls `focusDayGrid`. The same call goes after the 29 February warning and after a refused close.

Enter or Space without a range does exactly what a click on the cursor day does. With a range it opens the interval dialog with its four drop-downs preset. The day combos need zero-padded text such as "02" and the month combos names such as "Gennaio". The preset must select an existing item, not merely show matching text, or the dialog's own validation will disagree with what is on screen. The interval's existing confirmation should still be asked. A move without Shift drops the range.

Delete on a booked day asks "Cancellare la prenotazione del 2 gennaio 2025?" as a confirmation, and keeps the day if the answer is no. On a free day it asks nothing. Moves that would leave the year keep the cursor where it is.

The tests should pin down the following:
- The opening cursor for the current year and for another year, and that the grid has focus.
- A short key walk from 1 January: Left stays put, then Down, Right and PageDown reach 9 February, and End reaches 28 February.
- Tab out and back with the cursor kept.
- Enter and Space opening the booking dialog with the right heading and booking the day, with focus and cursor intact afterwards.
- A click moving the cursor to the clicked day.
- Delete's confirmation text and kind, the no-then-yes behaviour and the silent free day, with the tiles matching the labels afterwards.
- Backward and cross-month Shift ranges presetting the combos correctly, booking exactly the marked days, leaving the cursor at the range's moving end, and a plain move clearing the range.